The status bar should show how many clerks are working at once, meaning every copy of the program connected to the shared database server. Nothing reports that count today. Clerks need it to know whether others are editing the same data at the same time.

Today a Connection can report its dialect, its row key and whether a transaction is open, but it cannot say how many copies of the program are connected. I am giving Connection a clientsConnected method. It forwards to the engine, which asks the server. When there is no engine, or the question throws a DatabaseError, it returns -1, so the status bar never has to handle a DatabaseError. A database file cannot answer this question, so it probably reports -1 as well. That part of the SQLite engine still needs a look.

The test opens a second PostgresEngine on the same URI. Both engines must then see 2. When the second engine's scope ends, the first must go back to 1. The server may not drop the closed session from its list at once, so I use QTRY_COMPARE for that last check rather than QCOMPARE. The count should probably cover only this program's sessions and leave out other tools that connect to the same server. The opening check of 1 guards that.